The development mode needs to move the show to another moment and to hold it still, but the show clock can only run forward from its start. Wanted: jumping to a moment and pausing. On a fixed frame rate, a jump should land on the frame grid, at the first frame at or after the moment, even when the show began off the grid. A paused clock keeps showing its last time, and a jump while paused moves that time. Resuming goes on from there, with the next frame on a fixed step or counting from the resume on a wall clock.

Today ShowClock either steps frames or reads the wall clock. With a fixed rate, now() returns frameTime(frame_++), counted from startFrame_ = showStart × fps. That value is never rounded, so a late start off the grid stays off it. With no fixed rate, now() is showStart_ plus the time since start(), and start() also resets frame_. The clock cannot jump or stand still. Separately, lastFrameDrawn computes its own ceil(moment × fps). For frame 31 at 30 fps, 31/30 × 30 comes out as 31.000000000000004, which ceils to 32, and a loop has to walk it back.

I'll give the clock a seek and a pause. A fixed-step seek snaps to the first grid frame at or after the moment, ceiling with a small tolerance of 1e-6 frames so that a float hair past a frame still counts as that frame. It then rebuilds showStart_ from that frame and restarts frame_ at 0. Two static helpers, firstGridFrame and gridTime, give the grid: gridTime divides once in double and rounds to float once. lastFrameDrawn should use them too, so the clock and the layer code agree about the grid. The clock remembers its last time in last_, which the constructor sets to startTime(). While paused, now() returns last_. A seek while paused sets last_ to the new start and frame_ to 1, because that frame is already on screen and resuming should show the one after it. On a wall clock, un-pausing takes last_ as the new showStart_ and calls start() again, so time paused doesn't count. start() itself should stop resetting frame_, or a restart would throw away a seek. The catch-up routine also becomes public as catchUpTo, so that a move in development mode can reuse it.

The tests should pin the grid arithmetic: 31/30 at 30 gives frame 31, while 0.05 and 10.1 at 4 fps give frames 1 and 41, and the grid times come out as the exact floats. For the clock: a seek from an off-grid start at 0.05 lands on 0.25, a seek to 10.1 gives startTime 10.25, a paused seek holds at 2.0 across calls and resumes at 2.25, and a wall clock paused at 6.0 stays there through host time and resumes counting from the resume.